Converting large delimited text files to an HTML document is slow. Most cells are plain text with no quotes, and they still pay full per-byte cost for cutting and, when escaping is on, for escaping markup characters. Conversion of big inputs should run much faster and produce byte-identical output.

Today the cutter's `cut` walks the text, finds delimiters through `findDelimiter`, and copies output through `appendText`, which calls `grow` as needed. Plain, unquoted runs cost as much as quoted ones. I want a fast path for cells that need no quote handling. A new `plainCutApplies` check decides when it is allowed. `cutPlain` is templated on whether escaping is on, so the escape test compiles away when it is off. It scans 64 bytes at a time for line feeds, the one-byte delimiter and, when escaping, the five markup characters. Entities and tags are then written with whole-word or whole-vector stores.

Those stores write past the logical end, so I am adding a `room` helper. It ensures 32 spare bytes beyond the requested size, and `m_outSize` still marks the real end. Multi-byte delimiters, rfc4180 quoting and a final partial block need a careful look, and the scalar tail has to agree with the SIMD mask. Tests should compare the output with a hand-written model of the rows across delimiters, escape and rfc4180 flags, and block boundaries.